When one thread is inside a port's Pause and another thread stops, closes or releases the port, the paused thread keeps sleeping for the full duration. It only checks for interruption before it starts. The pause should end promptly on such a stop, so shutdown isn't held up by an in-progress sleep.

Right now CSerialCommunication::Pause checks Interrupted() once and then calls clock_->Sleep(ms). On POSIX, MonotonicClock::Sleep is a nanosleep loop that resumes on EINTR, so nothing another thread does can shorten it. The fix is to hand the clock the port's wake signal. Sleep then waits on that signal's descriptor with a timeout: on POSIX it calls posix::WaitReadable with fd -1, the remaining time and the wake signal, and on Windows it calls WaitForSingleObject on the native handle. I'm not just polling Interrupted() in short slices, because that adds latency and busy wakeups.

A signal handler must still not shorten the pause. So I track elapsed time from Ticks() and wait again for ms minus elapsed until the deadline passes, unless the result is kWoken. The Clock interface gains the parameter, and wake may be null. WaitForOutputToLeave passes nullptr. FakeClock returns early if the signal is already raised.

Tests should pin down three things: a raised wake skips the pause, a null wake sleeps the full time, and an EINTR doesn't cut the pause short.